Timestamp formatting with masks made only of two-digit time fields and two- or four-digit date fields has no exhaustive check. Nothing confirms that every second of a day is written correctly and reads back to the same hour, minute and second. We want that coverage, so that fast paths for such masks can be trusted not to drift from plain zero-padded output.

Timestamp::format is gaining a path for masks whose fields are all digits. When the mask's letters report timestampOfDigits, it fills six digit fields (three date, then hour, minute and whole seconds) and writes them straight into the shared Mask, skipping the general FieldTexts placement. Reading from text now also goes through a MaskInUse. A path like that can quietly break padding, field order or truncation. The existing Writing test spot-checks only a few masks, so I want a test that walks all 86400 seconds of one day. For each second it compares the output against snprintf with %02d and parses the text back through the Timestamp constructor.

I use two masks. One is "YYYY-MM-DD HH:NN:SS", to cover the full layout and the round trip. The other is "HHNNSSYY", packed with no separators, which puts the two-digit year after the time fields. The seconds carry a fraction of 0.75, so the test also pins that writing SS truncates rather than rounds. It must not print 60 and must not carry over into the minute. The date is 1999-12-31, so the packed mask's year should print as 99. I use ASSERT rather than EXPECT so that one fault stops the loop instead of flooding the log, and the expected string rides along as the failure message. The test needs cstdio for snprintf.